When a user saves the goods import template, the save dialog is titled "导出到 Excel", as if they were exporting a list. That misleads anyone who only wants a blank template to fill in. The template save should carry its own title, "保存导入模板", and every ordinary export should keep the title it has today.

Today AskXlsxSaveName hard-codes the title "导出到 Excel" when it calls askFileName. ChooseXlsxSaveName passes only the parent and the proposed name, either to that function or to the test's s_asker. So every caller gets the export title, including the template button that AddImportButtons wires up.

I'll give both functions an optional title argument that defaults to an empty string in the header. AskXlsxSaveName falls back to "导出到 Excel" when the title is empty. Existing export callers then need no change, and only the template button passes "保存导入模板". I considered adding a separate template-save function instead, but that would copy the filter and the dialog setup for nothing. The s_asker hook keeps its two-argument signature, so test askers are untouched and never see the title. A test should check that the real dialog shows the given title and that an empty title still gives the export one.